Watching for xfconfd to announce that a channel property was cleared can freeze the app for a long time when the session bus or the name's owner is slow to answer. Setting up this watch should never wait unboundedly on the bus. The clear notification must still be seen.

ClearWatch connects to xfconfd's signal by passing the service name, Service, to QDBusConnection::connect, and passes it again to disconnect in the destructor. For a named sender, Qt asks the bus who owns that name, and that query has no bound. The dconf path in the project already notes that a stopped bus can hold things for Qt's 25 seconds. So merely creating a ClearWatch can stall when the bus is stuck.

I could check the bus myself with a bounded call first, the way the dconf path is now handled. But the lookup exists only to filter by sender. Passing an empty service matches the signal from any sender, so no owner query is made. The match still fixes the path, the interface and the signal name. Another client emitting the same signal there would also be seen. The slot probably filters by channel and m_property, but that still needs a look.

The disconnect call must use the same empty service, or the match would not be removed. A test should pin down that xfconfd's clear signal still reaches changed().